The item settings tests pin what each item writes piecemeal, spread across several round-trip tests. They check a few keys' types, compare a few fields after reading back, and for a full proxy never spell out the dictionary that goes into the preference file. Some cases repeat what the value-reader tests already cover, and the test files each keep their own copy of the same small helper. I want one clear statement, per kind of item, of the exact dictionary it writes, including value types. Each dictionary should also read back into an item that writes it unchanged. Cases that belong elsewhere should go.

Today the settings tests for proxies and chains each have their own round-trip test, and rules and DNS entries share one. Each one writes an item, reads it back, compares the two dictionaries, and then checks fields one by one. Only the new items and a rule with an empty name have their written dictionaries spelled out. For a full proxy, `RoundTripKeepsEveryPersistentField` checks the metatype of just `port`, `clientKey` and `filterPorts`. Since it compares `read->settings()` with the original `settings`, a key that is wrongly written and wrongly read in a matching way would pass. Nothing states what the preference file should actually contain.

The structure I want is a single table, `WrittenDictionariesAndTheirReadBack`. Every row holds what an item wrote, the dictionary I expect written out in full, and a reader for that kind of item. For each row I check that the written dictionary matches the expected one. I also check that reading the expected dictionary back and writing it again gives the same dictionary. The reader is a small template that constructs the item type from a map and calls `settings()`. A plain function pointer in the row is enough for that.

The comparison has to see value types. A qint64 written as an int, or a key blob written as a string, must fail. Plain QVariant equality probably treats numerically equal values of different types as equal, which is why the old test checked metatypes separately. So I want a shared `expectSameSettings` that also compares types. It should sit next to `number`, which several test files define on their own, including the profile tests, so both belong in one support header.

With whole dictionaries pinned, several checks become redundant. In `KeysWrittenOnlyUnderTheirCondition`, the full and new proxy dictionaries already show what happens with a null name and null host, with keep-alive 0, and with the run-time fields set: each key is either missing or present in the expected map. I keep only the conditions those dictionaries do not show. These are an empty name, empty filter ports, a passphrase without its key, and keep-alive -1.

The chain row uses a member list that starts with nullptr, which pins that a missing member is left out. The rule row pins that a rule on its own writes no `proxy` or `proxyIndex`. The rule with an empty name and the new DNS entry pin that empty names and lists are omitted. After the table I still check that reading drops the run-time fields and the rule's proxy, and that a missing name reads as null.

Conversions from strings or other kinds to numbers and booleans belong to the value readers, so I drop those rows here. In the narrowing rows I also drop the overflow cases for a port of 65536 and a type of -1. The chain test keeps just the odd-dictionary part. In the copy test, comparing the proxy lists directly compares the shared_ptr pointers, which says the same thing as the three separate asserts. The `EXPECT_NE` on the copy's address adds little there. The XML text tests get a similar consolidation, with the exact writer output and the read-back folded into one test, and the tree tests lose their attribute lookup test.